Opening the main window is slow because every picture is drawn fresh. The background picture, for one, repaints the whole decoration even when the window has just made the decoration bitmap. Startup should reuse pictures already at hand, so the window appears quickly.

Today BackgroundPicture takes the palette, strip height, dpr and desktop colour. It calls DecorationImage itself, sets the image to a device ratio of 1, and paints the canvas over it. The form's BilderZeichnen has just built decoration_ with DecorationBitmap at the same ratio, so the decoration is painted twice on every redraw. I am adding an overload that takes the decoration pixmap and strip height and reads the dpr from the pixmap's devicePixelRatio. It works on the device-pixel image from AsDeviceImage. The old signature stays as a thin wrapper that builds the decoration and hands it through ToPixmap, so other callers are unaffected.

The form then passes decoration_ in and records frameHeight_, so PanelUnitHoeheAnpassen can skip repainting the frame when the height has not changed. A test should check that both paths give identical pixels at fractional ratios. It should also check that a pixmap whose ratio differs from dpr_ still yields a canvas at the pixmap's own ratio.